The excluded-app launcher used for split tunnelling is still looked up through the generic service registry. It should be a named, typed member of the context's services instead. The test world for the split-tunnelling page and the offscreen picture setup need to supply their launcher that way, so the pages find it where the client now looks.

Today SplitPageWorld, when withLauncher is true, puts a RecordingLauncher into context.registry under ExcludedAppLauncher. It keeps a pointer to it by static_cast-ing the reference that put returns. The offscreen setup puts a PictureLauncher there too, but keeps no pointer to it. Since the launcher now belongs in context.services->excludedApps, a launcher registered in the registry probably would not be found. The page would then behave as if the platform cannot exclude programs. I create the unique_ptr first, take launcher from owned.get() before moving it into services->excludedApps, and drop the cast. Ownership moves, but the raw pointer stays valid because services keeps the object alive.

The withLauncher=false case must still leave excludedApps empty, which stands for the no-exclusion case (not Windows). InstalledApps and FilePicker stay in the registry for now. Tests should pin down that the page offers exclusion only when a launcher is present, and that launches reach the RecordingLauncher.